The XLS reader headers are moving from `spreadsheet/xls/` to `spreadsheet/files/xls/`, but the BIFF record tests still include them by the old path. They no longer compile. They need to build against the new location so the BIFF code tables and record parsing stay covered.

This test file includes seven XLS headers by their `spreadsheet/xls/...` paths: biff_codes, biff_error, biff_records, cell_records, record_reader, shared_strings and sheet_layout_records. Because the XLS sources now live under `spreadsheet/files/xls/`, those includes probably stop resolving, and the test target fails to build. The fix is to point each include at the `spreadsheet/files/xls/` prefix. The namespace stays `tabulo::spreadsheet::xls`, and `xls_test_support.h` stays a local include. I'd rather not add a compatibility include directory or forwarding headers at the old path, because that keeps two ways to name the same file.

The workbook stream test has the same problem with biff_error and workbook_stream, so it gets the same path change. Other sources that use the old prefix, and the build files' include directories, still need a search. No test behaviour changes. The check is that the suite compiles against the moved headers and its existing assertions still pass.